The app can hash files but cannot produce a checksum list from a selection of several files or from a whole folder. Users want a "Create checksum list…" item in the checksum box's context menu, where they can pick files or a folder and get one list covering them.

All file dialogs go through the dialog interface, so tests can swap in a scripted double. The real implementation wraps QFileDialog, but it only offers single-file open and save. The new checksum-list command has to ask for several files or for a folder. Calling QFileDialog directly from the command would get around that interface, and tests could no longer script the answers. So I am adding OpenFileNames and FolderName to the interface and implementing both in this class. They use the static QFileDialog::getOpenFileNames and getExistingDirectory with the existing TFileDialogOptions: Title, FileName as the starting point, and Filter for files only. I am not building them the way the custom dialog in OpenFileName is built.

Cancelling must come back as an empty list or an empty string, which matches the contract the callers expect. The test double needs matching overrides. It should record the options and answer from a queue of lists. A test should check that a cancelled multi-file dialog yields no list. It should also check the new last menu item, since the menu grows by one. The error explanations for an unreadable folder and for "no regular files" belong to the same feature and live elsewhere.